The upload and device-status code keeps its state in process-wide globals: the last sent configuration, the upload snapshot, the mouse-asleep flag, the device type byte and the command helpers. Every test and the CLI share this one copy. As a result, tests must reset globals by hand (for example, marking the mouse awake) and can leak state into each other. A second device link cannot be modelled either. The upload state and commands should belong to a device session that each caller owns, so tests and tools start from a clean state on their own.

Right now the profile-operations test bench loads and saves the configuration and writes the library. It then assigns the global LastSentConfig() and calls SetMouseAsleep(false), so earlier tests cannot leave a sleeping mouse behind. The upload-failure test flips the same global flag to true and then back to false. Other tests in the project do the same thing, and the thread and fault tests clear it in init(). All of this exists only because the state is a singleton.

I'm moving that state onto the session the virtual link already owns. Callers reach it through link.session.upload().state(), and the commands through session.upload().commands(). The upload thread and the status threads take the session pieces they need in their constructors. Once a bench holds its own fresh session, the reset of the asleep flag is no longer needed, so it goes away. I'm assuming a fresh session starts with the mouse awake. I still need to check that default. If it is wrong, uploadFailures and the others would fail on the asleep path.

The host must point at the same session, so the bench sets host.session to &link.session before anything runs. Otherwise the operations would upload through a different state than the one the test primes. The window test bench needs the same wiring. Every place that seeds LastSentConfig(), in configurationFiles and okApplyAndReset, now writes to the session's state. The CLI has to create its device first and only then seed the snapshot from the device's session. The tests should show three things. A sleeping mouse on the session still gives result 5 with no reports and the sleeping prompt. Reset All still sends every group after the session's last-sent config has been set equal to the working config. Loading a configuration still uploads against the session's baseline.